`tallymere-cli dump` parses its own arguments by hand. It prints one fixed usage line and answers anything it doesn't expect with a bare "unexpected argument" error. It has no `--help`, and it behaves unlike the other subcommands (`info`, `mp3info`, `scan`), which are moving to a common command-line parser. Its `--json` output is also glued together by hand, apart from the JSON the other commands write.

I want `dump [--json] FILE.mpd` to get the same help and error handling as its siblings, refuse an empty file name, and produce JSON the same way the rest of the tool does.

Today `RunDump` takes a raw `Arguments` list and walks it itself. `--json` sets a flag, and the first argument not starting with `-` becomes the path. Anything else prints `tallymere-cli dump: unexpected argument` and returns 1, and a missing path prints the one-line usage. There is a quirk: an empty string is accepted as the path, but it leaves `path` empty, so it falls through to the usage message, and a later argument can still claim the path slot. The command also builds a `LinuxPlatform` from `FindProgramFolder()` only to hand it to `LoadDataFile`. Dumping a file does not need program-folder lookup.

The sibling commands are being rewritten to register themselves on a CLI11 app and return a command plus a run callback. So the natural shape for `dump` is the same. Keep the option values in a small `DumpOptions` struct and make `RunDump` take that struct, moving it into the anonymous namespace. Then add an `AddDumpCommand` that declares `--json` as a flag and `FILE.mpd` as a required positional with the shared `NotEmpty()` check. The options live in a `shared_ptr` because the callback runs after the registering function has returned, and this is the same pattern `info` uses. I could have kept the hand-written loop and just added a help branch. But that would leave `dump` as the one subcommand with its own wording and its own edge cases, which is the whole problem.

For loading, I'll call the shared `ReadDataFile(path, &table)` that `info` now uses, instead of constructing a platform here. Whatever it does about the program folder, probably wrapping the same loader, is then decided in one place. The error path stays as it is: `tallymere-cli: <message>` on stderr and exit code 1.

The JSON rows currently concatenate `JsonString` pieces with literal keys. I'll switch to the shared `JsonLine` helper with the same keys in the same order: `index`, `bitrate`, `disk_label`, `path`, `file_name`, `modified`, `time`, `size`, `artist`, `album`, `title`. `index` and `size` should still come out as numbers rather than strings. The exact separators are whatever the helper writes, so the output may differ slightly from the old form, which had no spaces. `mp3info` goes through the same helper, so the two commands will at least agree. The tab-separated table, its header line and `TableField` stay untouched.

The command list and the include of `cli/commands.h` go away in favour of `cli/command.h`, `cli/command_line.h`, `cli/json_lines.h` and `cli/read_data_file.h`. Whatever dispatches subcommands must now call `AddDumpCommand` instead of `RunDump`, which still needs checking in the main program. Tests should cover several things:
- `--json` on a small data file produces exactly one object per record, starting at index 1, with the keys in order and numeric `index` and `size`.
- The table header is unchanged.
- A missing `FILE.mpd`, an empty one, an unknown option, and a second positional each fail with a nonzero exit.
- `dump --help` lists `--json` and `FILE.mpd`.